The application has no routes. Pushpins load at start-up and are kept for the whole session, but routes have no such handling. Nothing reads a route file, nothing follows a route on the dashboard, and nothing tells the user when the route file is missing, unreadable or damaged. I want the route file loaded once at start-up and shared with the dashboard, so that route guidance and route editing all work on the same collection. When the file cannot be read or is damaged, the user should get a clear message saying what happened and whether routes will still be saved to it.

Today the application object owns the settings store, the GPS link, the pushpins and the last-target setting. It fills DashboardServices from these when it creates the main window, and it tears them down in exit(). The dashboard now wants a Routes collection through services.routes. If that pointer is null, it falls back to a private instance of its own, which would never be loaded from disk and would not be shared. So the application should own a Routes and load it right after the pushpins, before the start mode is chosen and the windows are built. Then it should hand routes_.get() to the dashboard, the same way pushpins are passed.

Loading returns a RouteLoadResult, and I need to turn that into a message shown with showMessage and MessageIcon::Exclamation. There are two cases that matter. In the first, the file was not opened but a problem is reported; the message says it cannot be read and that routes are not saved to it. In the second, the file opened but was not clean. Then the message depends on keptAs. If the damaged file was set aside, the message names where it was kept. If not, it says saving is off and gives notMovedReason. A file that simply is not there should stay silent. I assume an empty problem means that, but the loader's contract still needs a look.

In exit() I reset routes_ next to the pushpins. I don't save them there, because the dashboard already saves after the pushpins-and-routes dialog changes them. A test should cover each message branch, plus the silent missing-file case and the pointer being passed on.